The hyperlink button tests cover the registered ".htm" command only when it works. Nothing checks what happens when the command registered under a private classes key names a program that is not there. In that case the button should fail quietly when no report is requested. When a report is requested, it should show a single "Error" box saying the link could not be opened because the file was not found. Either way the link must not be marked visited. Without a test, a regression in this error path would go unnoticed.

The existing test for the registered command writes an expandable command under a private HKEY_CURRENT_USER tree through the FakeClasses helper. It points the button's m_hKeyClassesRoot at that tree, checks the built command line, and checks that an unregistered verb is refused. Nothing there runs a command that fails after it has been found. FakeClasses keeps its Set method private, so a new test cannot register a command of its own. I am moving Set into the public section next to Key() rather than adding another helper or a second fixture. The rest of the class stays the same, and the destructor still deletes the whole tree.

For the failing command I register "kxtesthtml\\shell\\edit\\command" as REG_EXPAND_SZ. It names "%SystemRoot%\\kx_no_such_editor.exe" with the quoted "%1". This also exercises the expansion path, and it points at a directory that exists but a file that does not. The launch should therefore fail with "file not found" rather than with some path error. Nothing is launched, which keeps the header comment's promise. I am extending that comment to say that the one program requested does not exist.

The test calls OpenByRegistryCommand twice with VERB_EDIT on "d:\\x.htm". The first call passes false for the report flag. It must return false, and the DialogAnswerer must see no message box. The second call passes true. It must also return false, and exactly one box must appear, recorded as "Error|Unable to open hyper link:\nFile was not found." Pinning the full text checks the prefix and checks that the run result becomes the "file not found" message. After both calls, LINK_VISITED must still be clear in m_bLinkFlags, because the visited colour belongs only to a successful open.

There are edge cases worth a look. The answerer returns IDOK, so the box closes without blocking. If the error text ever comes from the system's message table, the exact wording could depend on locale. If that happens, I will probably need to relax the string comparison. Control ID 601 and the stage parent follow the pattern of the existing test. I am leaving the registered-command test itself as it is.